Opening a large photo through the Qt-based decoder takes far more memory than the picture itself. The decoded image, a converted 32-bit copy of it and the picture's own pixel array can all be alive together, so a screen-sized photo is held several times over before the load finishes. The loader should keep its peak close to the size of the final picture, reject a picture whose size cannot be checked before its pixels are read, and still give the same pixels and opacity as now for every format Qt can read.

Today DecodeByQt asks the QImageReader for the announced size and checks it only when the header gives one. It then lets the reader allocate its own QImage, checks that image's size again, notes whether it has an alpha channel, converts it to Format_ARGB32 and finally memcpy's each scanline into a freshly resized picture->Pixels. For a big JPEG that means the reader's buffer, possibly a second buffer from convertTo when the format is not already ARGB32, and the picture's vector all exist at once. The copy row by row is the part I can drop completely, since the picture's memory has the layout a 32-bit QImage wants: Width by Height words, a stride of Width * 4.

So I want to allocate the picture first, at the announced size, and wrap its pixels in a QImage that does not own them. When reader.imageFormat() is RGB32 or ARGB32, I hand that wrapper to reader.read, and a plug-in that fills the image it is given writes straight into the picture. For any other format, such as indexed or 24-bit images, I let the reader make its own, smaller image and then draw it into an ARGB32 wrapper over the picture with a QPainter in CompositionMode_Source, so alpha is copied rather than blended over whatever the vector was initialised with. I detect which path actually happened by comparing image.constBits() with the picture's data: if a plug-in chose to reallocate despite the matching format, the drawing path still produces correct pixels. RGB32 data carries 0xFF in the top byte, so reading it back as ARGB32 words is fine, and Opaque still comes from hasAlphaChannel on the decoded image, as before.

This depends on knowing the size before reading. Until now an image with no announced size was simply read and checked afterwards, which defeats the point, so I make a missing size an error: if canRead() is true the message says the size cannot be read before the pixels, otherwise I pass on the reader's errorString. After reading I require the image's size to equal the announced one exactly, because the wrapper and the drawing both assume it.

This fits with the PictureBox side, where an opaque picture whose Pixels fill Width times Height is shared with the surface instead of copied. That only saves memory if the decoder itself does not keep extra copies, so the two parts belong together. I still need to check that every format we load through Qt reports its size in the header, since those files will now fail to load.

Tests should pin down that a JPEG and a PNG with alpha decode to the same pixels and Opaque flags as before, that an indexed or paletted image goes through the drawing path with correct colours and transparency, that a reader without a size up front gives a load error, and, if feasible, that loading an opaque photo does not leave a second full-size buffer behind.